Today the program looks for its serial-port map only beside itself, in a file named after the program with the ending swapped for ".ports". Once the program is installed in a shared, read-only folder, an operator has nowhere to put a map. The lookup should try, in order: the file beside the program, then zar4loader.ports in the operator's own configuration folder, then zar4loader.ports in the machine-wide configuration folder. If none exists, the lookup should still give the path beside the program. The map stays usable for installed copies while portable copies keep working unchanged.

Right now `portMapPathForProgram` turns the program path into the map path by replacing the ending with ".ports". It is tested for dotted, hidden and bare names. Whatever loads the map at start-up probably uses only that path, so an installed program never finds a map kept in the operator's folder or in the machine's folder. The settings lookup already handles places through `ConfigPlaces`, which holds the program path, whether its folder takes new files, the operator's folder and the machine folder. I'll add `portMapPathIn(const ConfigPlaces&)` as a pure function of those places, so a test can point it at temporary folders without touching the environment.

The port map is only read, never written. So unlike `settingsPathIn`, whether the program's folder takes new files shouldn't matter. The test passes false for it and still expects the beside path first. The beside file keeps the program's own name ("zar4ctl.ports"). The two folder files are always "zar4loader.ports". When nothing exists, the result falls back to the beside path, so a later "not found" message names a sensible file. An empty operator folder, which means the folder is unknown, must be skipped rather than joined into "/zar4loader.ports", and the machine's map must still be found in that case.

The test should pin down the order. It builds bin, user and etc folders and checks four cases: all three files present, only the operator's and the machine's, only the machine's, and none. It creates or removes each file between cases. A last check uses an empty operator folder with only the machine's map present. The caller that loads the map still needs a look so that it uses this lookup instead of the program-named path.